The shredder queue keeps a status line for every item it processes. Each status stores its own copy of the item's path, even though the work blocks the workers read from already hold the same paths. On large jobs with many thousands of files this doubles the memory used for paths. Reading the statuses back makes it worse, because all items are first copied into one big vector. Status memory should grow only slightly with the item count. The status text, the entry list, the reasons and clearing must behave exactly as they do now, including items that need a "file://" prefix.

Today `SetStatus` takes the item string under the unique lock and appends it to `statusItems_` through `AppendSharingFolder`. It also pushes the outcome onto `statuses_` and, when a reason is given, records it in `reasons_` keyed by the status index. `GetStatusText` then indexes `statusItems_[i]` line by line. `GetStatusEntries` calls `CopyItems(0, size, items)` once for the whole list and then builds the entries. So every path is held at least twice: once in the worker's block and once in the status list. On read it is also held a third time, all at once.

The workers already have the item in a `TWorkItemBlock` at a known index. Instead of copying the string, I can record where it lives. I'll add an entry point that takes the block, the index and an `addFileScheme` flag, because some callers probably prepend "file://" before reporting. Consecutive reports almost always come from the same block in index order, so one record per item is still wasteful. I'll keep `runs_` of `TStatusRun` {Block, First, Count, AddFileScheme} and extend the last run when the block and flag match and the index is exactly `First + Count`. Otherwise I start a new run. The old string-based `SetStatus` stays for callers without a block. It appends to a private `ownItems_` list and goes through the same path with a null block. Successive own items then also collapse into one run, because their indices are contiguous.

For reading, a templated `ForEachStatusItem` walks the runs. For each run it picks the block, or `ownItems_` when the block is null. It copies at most `kReadPart` items at a time into a reused vector and adds the prefix where flagged. It hands each item to a callback with its running line number. That number indexes `statuses_`, and `GetStatusEntries` compares it against the reason keys, so runs must stay in the same order as `statuses_`. Both are appended in `AppendToRun` under one lock, so they do. Reading in parts caps the temporary cost at a fixed size rather than the whole list. The inner loop adds `part.size()` each time, so it relies on `CopyItems` filling exactly the requested count. That needs checking. `std::min` needs `<algorithm>`.

The main risk is lifetime. A run dereferences `run.Block`, so `TWorkItemBlock` must keep the block alive. It is probably a shared pointer, and that needs confirming in the header. The block also must not be mutated or reused while the queue still refers to it. I need to look at how workers recycle blocks, because a block that gets cleared or refilled would silently change the reported paths. `Clear` must now reset `runs_` and `ownItems_` as well as `statuses_` and `reasons_`. Otherwise a stale run would point past the end of a fresh `ownItems_`.

Beyond this file, the header needs `TStatusRun`, `runs_`, `ownItems_`, the new public method, the private `AppendToRun`, and the template declaration. The workers that currently format a path and call `SetStatus` should switch to passing their block, index and scheme flag. The exact call sites still need a look.

Tests should check that `GetStatusText` and `GetStatusEntries` give the same output as before for a mix of string-based and block-based statuses, with reasons on scattered lines. They should check that the "file://" prefix appears only on flagged items. Runs must split correctly when the block changes, when the flag changes, or when indices skip. A run longer than 4096 items must read back fully and in order, and `Clear` must leave nothing behind.